Two series problems in the exercise windows. If the series length is set in the settings below the number of exercises already done, the series never ends. In windows 2, 3 and 5, which should halt while the settings are open, the help pause's "Verder" frees the answer again, so answers count and time runs. The series should end at the next step, and nothing should be taken until the settings close.

Right now reeksKlaar compares the QString results of aantalOefn() and maxAantalOefn() for equality. Once the count has passed a newly chosen shorter length, the two can never be equal again, so the series runs on for ever. I'll read both as numbers through leesGetal and test with >=, so a length at or below the count ends the series. That also avoids trusting the text form. Window 9's cmdVolgende_Click uses its own check, != max+1, which has the same problem, so it becomes < max+1. Other windows that compare the count to the length by hand probably need a look as well.

For the pause, cmdPauze_Click frees the input whenever txtStart is "1". Under the new instellingenHouden setting, that must not happen while any of the settings frames in c_.kaders is visible. A small instellingenOpen helper checks exactly that. Pressing "Verder" still hides the pause, but the input stays locked and the countdown is not restarted, so "Sluiten" is the step that resumes. Tests should cover three things. In windows 2, 3 and 5, answers given after help and "Verder" leave the scores and the count alone. In windows 6 and 7, a length set below the count ends the series at the next answer. A double-click on cmdVolgende judges nothing the child has not seen.